The IMAP side keeps its own per-message records for the selected mailbox, copied from the store's folder listing, with a separately stored title (the name without ".eml", carrying the flag markers) and modification time. That duplicates what the folder index already holds, costs a copy per listing, and forces FETCH to map each copied record back to its listing entry by position and name before it can look up cached sizes. Mailbox view sync, message-set selection, SEARCH and FETCH should work directly on the folder index's entries, with unchanged IMAP behaviour.

Today SyncMailboxView takes a vector of ImapMessageFile. It collapses two names for one number into the current one via CurrentNameAmong, reports expunges and flag changes against the view's told flags, and announces arrivals above HighestUid, reading flags with FlagBitsOf on each record's title. SelectMessages and FindMessageFile binary-search the same vector by number, and HandleSearch builds CImapSearchMessage from name, title, number and modified. In WriteFetchFromIndex the sizes come from the mailbox's IndexedFolder listing, so the code computes each selected file's offset into Files() and only trusts it if the listing entry at that offset has the same name, falling back to SIZE_MAX otherwise. That guard exists only because the IMAP records are copies of the listing entries.

I want these functions to take std::vector<IndexedMessage> from store/folder_index.h directly and drop the imap_message_file.h include in favour of it. IndexedMessage carries name and number, and derives the title through Title() and the time through ModifiedSeconds(), so the separate title and modified fields go away. Where the code only compares flag bits I call Title(); HandleSearch still needs a std::string, so I wrap Title() in one and pass ModifiedSeconds() as the time. In FETCH, FlagBitsOf can read the name itself, since ".eml" carries no marker, avoiding the title step. The alternative of keeping ImapMessageFile and filling it from the index would keep the copy and the position-matching guard; sharing the index entries removes both.

The size lookup then becomes plain pointer arithmetic against listing->data(). That is only correct if mailbox.Files() hands back the listing's own vector, so I need to check how CImapSelectedMailbox provides Files() and Listing() and that they are the same storage. If they ever diverged, the offset would point at the wrong entry, with no name check to catch it. The forward declaration in the view header becomes struct IndexedMessage, and the ImapSelectedMessage file pointer and the SelectMessages and FindMessageFile signatures change type to match. Any other caller of Files() probably needs the same adjustment.

The sync tests build their records with only number and name ("5+S+F.eml", "9+A.eml", "9.eml"), so they check that flags are derived from the name alone: a flag change is told once at its current sequence number, what the session itself noted is not told again, and \Recent still shows in FlagList. The expunge-renumbering and arrival cases should pass unchanged, confirming IMAP behaviour is the same.